When a probe of a drive's mount fails, the caller of RequestProbe gets only a summary string and an ok flag. It cannot see the individual findings (each item's level, check and message), so it cannot show a user what went wrong in detail. Expose the full report to callers that want it, without breaking existing ones.

Today RequestProbe sends a "probe" request carrying the mount and waits up to kProbeTimeoutMs. From the reply it copies only reply["summary"] into summary and reply["report"]["ok"] into reportOk. Everything else in the report is thrown away, including its "items" list, where each entry has a "level", a "check" and a "message". That list is what a caller needs to explain a failed probe one check at a time. I'll add an optional trailing Value* report that receives reply["report"] whole. I'll leave the existing out-parameters alone so current callers keep working.

In the header the new parameter defaults to nullptr, so existing call sites compile unchanged. The function writes the report only when the pointer is non-null. When Call fails, the function returns false before touching summary, reportOk or the report, and the report is left as it was. The header comment should describe the items' shape, since callers will read those fields by name. The new callers still need finding and updating. A test should check that a passed Value receives the items, and that passing nothing leaves summary and reportOk filled as before.